The folder move still fetches the cancel flag itself by looking up the app's registered `Wahl`. This only works while `Wahl` is a state registered on the app. Setup is moving the folder store (Wahl, list) into one object that the dispatcher hands to its commands, so that lookup goes away. The move must keep working and keep reacting to cancels. Its tests must no longer have to register a `Wahl` on the test shell just to run a move.

Today `umzug_ausfuehren(app, alt, neu)` builds its `Lauf` from `wahl_von(app).abbrechen()`. That makes the move depend on a `Wahl` being managed by the app. The fixture therefore calls `app.verwalten(wahl)` in `SetUp`. The empty/absent-source test registers `wahl` on a fresh `Testschale`. The fork-kill test makes a shared `Wahl` just to register it. With setup now building the `Wahl` locally and passing it into the new store object, `wahl_von` through the app no longer has anything to find. The other ablage helpers are already moving to explicit `Wahl const&` and `sys::Orte const&` parameters.

I'm following the same pattern for the move. I'll pass the cancel flag as `std::atomic<bool> const&` instead of passing the whole `Wahl`. The move only reads that flag, so its header needs `<atomic>` and nothing about the store. I'll keep `schale::App&`, since `Lauf` still takes it. The `alt` nullopt early return happens before the flag is touched, so nothing changes there. The caller, probably the command that runs on the blocking pool, still needs a look. It should pass the store's `Wahl::abbrechen()` and keep that `Wahl` alive for the whole run.

In the tests, `ziehen()` passes `wahl->abbrechen()`, and the `SetUp` registration goes away. The empty/absent/non-folder cases pass the same flag on a bare `Testschale` and should still yield the all-zero report. In the forked child, a stack `ablage::Wahl` is enough, because its flag outlives the call. The cancel tests that set the flag should keep failing with `abgebrochen`. This shows the move reads the passed reference throughout, not some copy.